Two things lose a user's work in the formula editor. After the test window writes its good and bad formula files, the editor's name list is rebuilt and the chosen formula is opened again. That throws away any numbers the user had changed in the boxes and not saved. Saving a formula under a name that another file already has also overwrites that file without asking. Instead, the list should pick up new files while the boxes and the chosen name stay as they are. Overwriting any file other than the one opened should need the user's consent.

Right now `RefreshFileList` is the only way to rebuild Combo2. It remembers the current text, rereads File1, and refills the list with signals blocked. It then clears the selection, and with signals unblocked it sets the index to the remembered name, or else to the first entry. Setting that index opens the formula, which is intended when the editor first fills its list. The test window's `refreshFileList` hook also goes through this function after a run that saves Good and Bad files. That second use is the bug: the editor reloads the chosen file over whatever the user typed, so `CurrentFormula` loses the unsaved value.

I want to split the filling from the choosing. `FillFormulaNames` will hold the shared part: reread, refill with the good and bad files left out when asked, leave nothing chosen, restore the signal state, and return the remembered name's position or -1. `RefreshFileList` keeps its behaviour on top of that. If the default formula is missing or damaged, it still adds that name back, now under its own signal block because the fill has already unblocked. It still ends by selecting, and so opening, an entry. The new `ListFilesAgain` does the same fill and then sets the index with signals blocked, so nothing is opened. The test window's hook calls it instead.

There is an edge case in `ListFilesAgain`. The shown name may no longer be a file, for example if it was deleted or never saved. The boxes still hold that formula, so I add the name back rather than let the list drift to another entry that the boxes do not match. If the shown text is empty, found stays -1 and the combo keeps nothing chosen, which is honest.

In `SaveFormula` the target name currently comes from `SavedFormulaFileName`. That takes a listed name as it is, or else appends ".fla" when the name lacks it, and then writes without asking. I will use `FormulaFileName(answer)` directly. Its definition is leaving the helper file, so I still need to check where it now lives and that it keeps the file system's letter case right. I will compare the result with the opened name captured before the prompt. If they match, this is a plain save and needs no question. If not, `MayReplaceFile` on the listed file path decides, and No returns before anything is written. I build the path once and pass the same one to `WriteFormulaFile`. The test window gets a matching question for its best and worst rows, asked before the row becomes the formula in use.

The tests should pin down the following. After a run that saves formula files, Combo2 lists the new Good or Bad names and still shows default.fla. An edited editor field keeps its text, and `CurrentFormula` keeps that edited value. Saving a row over an existing file and answering No leaves both the file's bytes and the formula in use unchanged.